When a query that reads rows fails partway through fetching, the loop just stops and the code carries on with partial results as if they were complete. For example, the duplicate-key check in heldMoreThanOnce then reports no duplicates. A failed read should surface as an error instead of being silently treated as the end of the data.

heldMoreThanOnce runs a GROUP BY ... HAVING COUNT(*) > 1 query through DBConnect.exec and declares the QSqlQuery in the for-loop header, fetching with q.next() until it returns false. The trouble is that next() returns false both at the end of the results and when a fetch error occurs. A failed read therefore looks like "no more duplicates", and the function can return an empty string, which means the index is fine. exec probably already reports failure of the statement itself, but errors during fetching slip through.

I move the query out of the loop header into a local variable and switch to a while loop, so it is still in scope once the loop ends. After the loop I call DBConnect.throwIfReadFailed(q), which should raise an error if the query stopped because of a fault. The same pattern goes into the other row-reading loops: pettyReasons, commission, departments, packSizes, orderTypes and the rest. The limit of 20 shown entries and the "more" count stay unchanged. A test should force a fetch failure and expect an exception, not an empty result.